The tracking test helper `fixAt` assembles a `platform::Location` field by field. Other tests build location fixes in their own ways, so test fixes are made inconsistently. Test fixes should come from one shared way of building them, so that a change to how fixes are built is made in one place.

Today `fixAt(lat, lon, accuracy, when)` default-constructs a `platform::Location` and sets `coordinate`, `horizontalAccuracy` and `timestamp` by hand, then returns it. Every other field keeps whatever the default constructor gives. Other test support is moving toward shared helpers; the host tests, for example, now call a common start-up routine instead of repeating setup. I want `fixAt` to delegate to the shared fix builder in the test support code, the one reached through `support/FixBuilder.h`. I could delete `fixAt` and make callers use the builder directly, but keeping it as a thin wrapper leaves every existing call site untouched.

I still need to check that the builder takes latitude and longitude in that order, and that its `accuracy` and `takenAt` setters map to `horizontalAccuracy` and `timestamp`. It must also convert implicitly to `platform::Location`, or the return statement won't compile. The default `when = Clock::now()` stays as it is. I also need to check that fields the builder sets beyond those three don't change what the existing tracking tests expect. Those tests passing unchanged is the check I want.